The preset menu can only be driven through a real mouse click, and choosing "Organise..." always opens the system file manager. Neither can be exercised from a test without launching something. Also, a link inside the presets folder that points back to a folder above it makes the preset scan follow it endlessly. I want menu choices that can be acted on directly, a file manager step that can be swapped out, and a scan that always finishes.

Today `mouseDown` probably shows `presetMenu` and handles the result inline: loading the chosen preset from `presetPaths` or revealing the presets folder. A test can't reach that without a modal menu, and it would open a real file manager window. So I'll move the handling of results into a public method taking the menu result: 0 for dismissed, 9999 for "Organise...", and anything else as a preset id. I'll expose that 9999 as a constant and the built menu through a const getter, so a test can compare the menu's contents. Loading by index becomes a private helper that both the menu and the next/previous buttons can share. Revealing the folder goes through a replaceable `std::function` whose default calls `revealToUser`, the same pattern I'm giving the navbar and the save dialog.

`addPresetsFromFolder` recurses into subfolders, so a link back to an ancestor loops forever. I'll record the real paths of the folders currently on the recursion path and skip any folder that is already there. Tests should check the menu layout after a rescan. They should also check that a missing presets folder leaves only "Organise...", that "Organise..." calls the hook instead of opening anything, and that a looping link still lets the scan end.